Exporting a query's result works badly for large results and at the wrong moment. All of the result's lines are formed and held in memory before the file is touched, so a big result needs as much memory as its text. The result file also replaces the earlier one as soon as it is written, before the run's work is committed. A run that fails afterwards still leaves a new result behind. Rows should go to the new file while they are fetched. The file should take the target's place only after the commit, and a result path that names the run's own database file should be refused.

Today `ExportResult` looks up the result path and writes the "Writing Result to" line. It then has `FormResultLines` form every row's line into blocks of about 1 MiB, puts the header line in front when asked, and looks the path up again. Finally `WriteResultFile` creates a `platform::ReplacementFile`, writes every block and calls `Commit()`. The whole text sits in a vector before the first byte goes out, and `Commit()` puts the file in place right there, inside the statement, long before the caller commits anything. Nothing compares the target with the database file, so a misconfigured OutFile could replace the database with its own rows.

I'll turn this header into a small stateful `ResultFile` with four steps: `Begin(path)` starts the new file beside the target, `Append(bytes)` streams content, `Finish(path, database)` readies it, and `Publish()` puts it in place after the commit. Keeping the vector-based `WriteResultFile` and just calling it later wouldn't fix the memory use. Writing straight to the target would break the rule that an earlier result stays untouched until every byte is out. The export logic with its path lookups moves to a separate export step, and the line forming becomes a former that feeds a sink in row order, so this header no longer needs `Query` or the settings.

`Append` may run from the former's threads, one at a time, so it raises nothing. A failed write is remembered and raised by `Finish` as EWriteError. A `Begin` that failed, or a target that `platform::SameFile` matches with the database, raises EFCreateError at `Finish`. `Publish` without a successful `Finish` does nothing, and an unpublished file must leave nothing behind. Before publishing I flush the console, since the target may be standard output and the earlier lines must come first. `platform::ReplacementFile` probably needs `Commit` split into `Finish` and `Publish` returning a `FileOutcome`. `RunStatement` gains a `ResultFile*`, and its caller has to call `Publish()` after its commit; that still needs a look.

Tests should pin down several things. The target is unchanged after `Finish` and replaced only by `Publish`. A file never published leaves the old target and no leftovers. A failing `Append` surfaces as EWriteError from `Finish`. A path equal to the database raises EFCreateError. A second `Publish` is a no-op. A run with no rows and the empty-result setting writes only the header or nothing.